The accounting snapshot and its records (count summary, recent record, document line, snapshot) can only become JSON by first building an nlohmann tree and then dumping it. Large snapshots pay for that double work. They should be written straight into a text buffer, with the output byte for byte the same as now.

Today this repository header only declares to_json overloads into nlohmann::ordered_json for AccountingCountSummary, AccountingRecentRecord, AccountingDocumentLine and AccountingSnapshot. Every answer that carries a snapshot therefore builds a full tree and then serializes it. The sync records and the app status records are getting direct writer overloads. EncodeRecord in the app layer picks the streaming path when a record satisfies StreamableRecord, so the accounting types need matching WriteJSON(JSONWriter&, …) declarations here. The dashboard can then embed the snapshot without falling back to a tree. I include runtime/common/json_writer.h rather than forward-declaring, to match the other headers.

I keep the to_json overloads, because small callers and existing tests still use them. The new functions must produce exactly the same text, with the same key order, escaping of quotes and control characters, UTF-8 text, and nested r_id values. The store's precomputed per-record entries also have to join in recency order. A test should compare the writer output for a snapshot holding hundreds of records of mixed types against the tree-dumped text, and check that the r_id details survive.